The test tables in the language-switching test, like those in other test files, do not match the project's automatic formatter's layout. Running the formatter would rewrite them. They should be laid out the way the formatter wants, so formatting checks pass and later changes are not cluttered with layout noise. Test behaviour must not change.

In the LanguageSwitching test, the cases array holds five entries of language id, expected result and culture, one per line. The formatter packs short brace initializers into aligned columns. So today the hand-written layout differs from its output, and any run of the formatter rewrites this block. The sibling tests have the same issue. There, concatenated string literals get split across lines and trailing comments get re-aligned.

I take the formatter's output as it comes rather than tuning its configuration or adding off/on guards around the tables, because the goal is a clean formatter run across the tests. The one point to check is the comment saying there is no fallback to a language of the same primary language. It must stay on the line with the 3084 entry so it still explains that case. The values and their order stay exactly the same, so SetLanguage sees the same sequence. The existing test is all the check needed: it should pass unchanged.